The end-to-end test files each define their own copies of the bundle identifiers for Camera, Photos and SpringBoard. Several of them also define their own small helper that checks whether a device answer says "ok". The attack tests don't have that helper, so they spell out the full valueForKey lookup on "ok" every time, which makes the waitFor lambdas sprawl across several lines. When these copies drift apart or get mistyped, the tests quietly check the wrong thing. The bundle identifiers and the "ok" check should be defined once, shared by every e2e test, and the attack tests should read as briefly as the others.

Right now this attack test file declares kCamera, kPhotos and kSpringBoard as file-local constexpr strings in its anonymous namespace, next to kPreferences. The gate tests and the album tests keep their own copies of the same identifiers. Those two files each also define a local bool ok(const Dictionary&) that wraps fnd::valueForKey(answer, "ok").boolValue(). This file has no such helper. So the screenshot check and the two "tree" polling lambdas in the FIFO and expanding-plist tests each write the lookup out in full, and clang-format wraps the lambdas over three or four lines.

The natural place to share these is the e2e header that already provides Device. Every test includes it, and it already lives in namespace e2e. I'm putting the three bundle IDs there as inline constexpr, plus an inline ok(), so there are no ODR problems across translation units. The header then needs sim/foundation/Value.h for fnd::Dictionary and valueForKey. Then each test file drops its local definitions and pulls the names in with using-declarations, the same way it already does with e2e::Device. One alternative is to make only ok() shared and leave the constants local. That would still leave two copies of each string, so I'm moving both.

kPreferences stays local here, and the gate file keeps its own kPrefs. Each file uses it on its own, and it isn't the same kind of shared identity. The using-declarations have to cover exactly the names each file uses: this one needs kCamera, kPhotos, kSpringBoard and ok, the gate file needs kPhotos, kSpringBoard and ok, and the album file needs kCamera and ok. Otherwise a stale local definition would clash with the using-declaration. No behaviour changes. The existing tests are the check: they should build and pass unchanged, still comparing pids, polling "tree" until it answers ok, and asserting no crashes.